Exporting the data source, or the column-header template, builds the workbook and writes the file on the window thread. With a large data source the window freezes until the file is written. The export should run in the background so the window stays responsive. The export button should be disabled while a save runs, and success or failure should still be reported as before.

Right now `DataSourceSection::exportData` calls `saveWorkbook` with a workbook that `data::exportDataWorkbook(*source)` has already built. That means the whole workbook is built on the window thread before the dialog even opens, and the write happens there too. The import path already runs on a worker through a `QFutureWatcher`, so export should match it. The save dialog has to stay on the window thread, though. So I'm moving to a saver object that asks for the path first and then builds and writes on a worker. I'm not wrapping the existing free function in a future, because the dialog can't run off the window thread.

The builder lambda has to own its data. I capture `*source` by value, because the user may edit or clear the dataset while the write runs, and a reference would dangle or race. The saver reports `runningChanged`, which I wire to disabling `export_`. Its `saved` and `failed` signals map onto the existing `exported` and `exportFailed` signals, so `DataPanel`'s reporting doesn't change. Cancelling the dialog should emit nothing, as before. I'm adding `exporting()` so the panel can tell when work is pending. `DataPanel`'s header-template export gets the same treatment with its own saver and copies of the variables and defaults.

Tests should pin down four things:
- A build failure writes no file.
- The export button is disabled while a save runs and re-enabled afterwards.
- A second start while one is running is refused.
- Replacing the dataset mid-export still writes the data as it was when the export started.